RuskelCat's public interface carries three accessors that exist only so the tests can look inside it: isStarting(), serverProcessId() and unansweredCount(). They expose internal state (the QProcess phase, the child's pid and the size of the unanswered queue) that no real caller needs. They also tie the tests to how the class is built rather than to what it does. I want them removed from the class. The tests should still check the same behaviour through what can be observed from outside: which Pellwick processes are actually running, what is written to the catalogue, the signals, and the error log.

Today the header declares isStarting(), serverProcessId() and an inline unansweredCount() that returns m_unanswered.size(). The source file defines the first two from m_process: its state, processId() and m_ready. The tests lean on these throughout. They kill the child by serverProcessId() and compare pids across a restart. They wait for !isStarting() to know that a start attempt has ended. They assert unansweredCount() to show whether a request was answered or still waits. Once the three accessors go, every one of those checks needs an outside equivalent that proves the same thing.

For processes, the natural witness is the operating system. I'll add a runningChildren(name) helper to the test support header. It scans /proc, parses each stat line between the first '(' and the last ')' because the name may hold blanks or brackets, and skips zombies. It keeps only entries whose parent is getpid() and whose kernel name matches the given one, cut to 15 characters. An empty name returns all of our children. I prefer this to keeping a pid accessor behind a test flag. It also confirms something the old accessor could not: that the silent program really was stopped, not merely forgotten by the QProcess. Leaving zombies out matters, because a child that has ended but is not yet reaped must not count as running. "Not starting" then becomes "not isRunning() and no such child exists", wrapped in waitUntil, since the child may take a moment to vanish. The slow-start test gets a small starting() lambda: not running, and exactly one slow-pellwick.sh child.

For the unanswered queue, the observable effect is the log. Release() writes "N catalogue change(s) were not confirmed by Pellwick" when requests remain. So after Release(), a test that expects everything answered asserts that the log does not contain "not confirmed". This covers the normal save and the "Entry Not Found" failure, where a failure answer must not be sent again. Where a request must still wait, as in the clean-exit test in the end-of-life file, I assert that the message is present. For the Pellwick that keeps ending, the existing restart log already carries the count. I'll check that "(2 unanswered request(s))" appears twice, which shows both changes are still waiting at the second save. I'll also reword that test's leading comment about what happens to the change once the restarts run out.

The replaced-request test waited for unansweredCount() to reach 0. Instead it can wait until two CatalogSaved values have reached inMemory. The first edit's confirmation is passed over, so the second and the third are the two it sees. That keeps the point of the test, that the newer edit stays in memory.

Other places need a look too. The killed-Pellwick tests in the end-of-life file use serverProcessId() for ::kill and must switch to runningChildren("pellwick"), asserting exactly one child first. AHandlerMayReleaseFromInsideTheSavedSignal and the cannot-start test drop isStarting() in favour of the empty children check. I should grep for any other user of the three accessors before deleting the definitions from the header and the source file.

A risk is names longer than 15 characters, such as failing-pellwick.sh and silent-pellwick.sh. The helper truncates the wanted name the same way the kernel does, so the match holds. Another is that /proc exists only on Linux. The tests already use SIGKILL and pid_t, so they are POSIX-bound anyway, and I accept that. What the tests must pin down is that a restart yields a new, single child pid, that a given-up start leaves no child behind, and that answered requests leave no "not confirmed" record on release while unanswered ones do.